When a constellation text file leaves a Lines block open (no closing -1) and a HIP block follows, or leaves a HIP block open before the next constellation's Lines, the reader builds a line that mixes HIP points with plain position points. The HIP numbers no longer line up with the positions. A line should hold one kind of point only, and open blocks should not leak into the next one.

Today a "HIP:" header clears c.lines, so the HIP numbers replace the lines already read from a Lines block. It does not clear reader_.line, though, so a row still pending from an unterminated Lines block stays there, and the first HIP point is appended after it. The reverse also happens: a HIP line left open keeps its hip point, and the next block's Lines row pushes a position onto the same line. In both cases hipNumbers ends up shorter than positions.

I clear reader_.line at the HIP header as well. I also guard both append paths. readLinesRow drops the pending line before adding a position if that line already has hip numbers. appendHipPoint drops it when its hipNumbers and positions counts differ. That guard sits after the early return for numbers the catalogue lacks, so an unknown number changes nothing. I could reject the whole file instead, but the reader is meant to tolerate messy input. The test feeds M with an open Lines row followed by a HIP block, where hip 20 is left open, then N. M should keep only hip 10 and N only its own position. For every line read, positions must match magnitudes, and hipNumbers must be empty or match positions.